The plural-rule test that feeds malformed rules to evaluatePluralRule uses a 200-deep run of opening parentheses whose storage is gone before the loop body reads it. That is undefined behaviour, so the deep-nesting case may test garbage or crash. The test should reliably check that input.

Right now the broken-rule loop iterates over a braced list of const char*, and one element is std::string(200, '(').c_str(). That temporary string lives only until the end of the full-expression that builds the initializer list. Before C++23 it is not extended for the loop body, so the 200-paren iteration reads a dangling pointer. Whatever evaluatePluralRule sees there is unspecified, so the EXPECT_FALSE on that case proves nothing. It can also trip sanitizers.

I'll build the 200-paren string as a named local before the loop so it outlives the iteration. I'll also make the list elements std::string, including an empty std::string() for the "" case, so every element owns its storage. This probably works if evaluatePluralRule accepts a std::string or string view, which still needs a quick look. The streamed failure message keeps working with std::string. The other cases and expectations stay as they are. The only thing pinned down newly is that the deep-nesting input is really passed and rejected.